The batch similarity report gives the number of near pairs, but the pairs list below it holds at most the most similar 1,000. With fifty identical articles the report says 1,225 pairs while the list shows only 1,000, and nothing explains the gap. The report should say when the list has been cut and how many pairs it shows. When nothing is cut, it should say nothing extra.

Today ShowOutcome builds the whole report as one sentence. It gives the article count, the mean, the maximum with its two file names, and how many pairs reach nearPercent. The pairs tree is filled from f.listed, which probably has a cap. When f.nearPairs is larger than f.listed.size(), the count and the list disagree and the reader cannot tell why. I will add a note, "（下表列出最相似的 N 对）", right after the pair count, and only when nearPairs exceeds listed.size(). That uses the data the figures already hold, so the cap constant is not repeated in the dialog.

The report now gets longer, so I am splitting it into three lines: the summary, the maximum, and the near-pair count. I am also making the label taller (76 to 96) and moving the tree down to match, so the tree ends at the same place as before. In the tests, the existing 30-file case (435 pairs, all listed) has to confirm the note is absent. A new case with fifty identical short articles has to confirm that "有 1225 对（下表列出最相似的 1000 对）" appears and that the tree has exactly 1,000 rows.